The editor gets three new toggles: showing foot contacts, Keep Pace along the path, and keeping planted feet planted. Every editor operation is expected to report what it did in the status message. The test that checks this does not yet cover the new toggles, so a silent one would slip through.

The test EveryOperationSaysWhatItDid in the LoadedActionsTest fixture walks a table of operations. Each row has a name, a lambda that drives EditorActions, and the start of the message it expects. The table covers reset, switchPathKind, the frame slider and the frame-time rate, among others. The commands toggleFeet, togglePace and toggleContacts are being added to Command, to the key table and to the menus. Without rows for them, nothing checks that they set a message.

I add one row per toggle. Each row runs the command once from the loaded state and matches a prefix. Contacts is handled in runDisplay and builds its text from contactsText, which gives "No foot contacts found" when the list is empty. For the loaded clip I therefore expect "No foot contacts", and I should check that the fixture's clip really has none. Pace and feet go through session setters, setPace and setKeepsFeet, which probably write their own messages. I only pin the leading "Keep Pace on: " and "Feet free: " and leave the explanation after the colon free to change.